The utility tests include a case where a result upload goes to an endpoint that never replies. It has to sit through a real client timeout, and it needs a server handler that blocks plus teardown code to release it. It slows the suite and adds moving parts, and what it checks is probably already covered elsewhere. I want the utility tests to stay fast and simple without losing meaningful coverage of how uploads report their outcome.

Right now the UtilityTest fixture registers a "/silent" route whose handler blocks on a testing::Gate. The destructor opens that gate so the server thread can finish. AResultRequestNobodyAnswersEndsWithoutACompletion points endpoints.testResult at that route and builds a CurlHttpClient with a 1s timeout. It runs the loop until the request gives up, then expects that the completion never fired and that less than 5s passed. Every run therefore costs at least the full timeout. The test also ties fixture teardown to a blocked server thread, which is exactly the sort of coupling that turns into hangs.

The gate, the silent route and the destructor exist only for this one test, so they all go together, and the other routes and members stay as they are. Shortening the timeout would be the other option, but it keeps the blocking handler and makes timing flakier. Before dropping the test I still need to confirm two things: that client timeouts are exercised in the HTTP client's own tests, and that uploadTestResult skipping its completion on a failed request is pinned by another utility case. If neither holds, that behaviour needs a cheaper test that does not rely on a real timeout. I also need to check whether the include for the gate helper is still used by anything else in this file.